Every picture a peer sends is written into the Pictures folder and opened in a viewer window, with no limit on either. A peer who keeps sending pictures can fill the disk and flood the screen with windows. I want the kept pictures bounded by total size and by number of files, with files the user put there counting too. A picture past that bound should still be shown, only not kept. If there is no room for another viewer, the picture should still be kept. Either way, the user should be told in a trace line.

Today the picture receive path decodes the packet, asks the host to show it through ShowPicture, and writes the bytes under a safe name inside the Pictures folder. ShowPicture returns nothing, so the receive code cannot tell whether a viewer actually opened. Nothing looks at how much is already in the folder before writing. The viewer side also opens a new window for every picture. Both are ways a peer can make the client hold things without bound. The audio channel already has limits of this kind.

I plan to measure the folder before each write, counting both files and bytes. The user's own files count as well, so a user who fills the folder by hand still stops new pictures from being kept. The write is allowed only if the counts after it stay within both limits. The limits travel as a small value passed to HandlePicturePacket, with a default for normal use. That lets a test pass tight numbers instead of writing gigabytes. If a picture is refused, it is still shown, and a trace says "Картинка от Bob не сохранена: папка Pictures заполнена". On the display side, ShowPicture now returns bool, and MediaWidgets' override has to change with it. The real limit on the number of viewers and their total pixels belongs in PictureWindow. If the viewer cannot take the picture, the file is still kept and a trace says "Картинка от Bob не показана: открыто слишком много картинок". I keep these two outcomes independent rather than dropping the picture entirely, because each one still gives the user the picture in some form.

Edge cases: measuring a folder that does not exist yet must give zero and must not fail, since the first picture creates it. The bound must be checked against the total after the new picture is added, not just the current total. Otherwise one large picture could push the folder far past the limit.

In the test host, ShowPicture becomes switchable so it can refuse. One test puts a user file in Pictures and sets a byte limit that fits three copies of the picture plus a little. Three packets arrive: all three are shown, but only two are kept, which makes three files in all, and there is exactly one trace. A second part sets a file-count limit of four with a huge byte limit. Of two more packets, one is kept and one is refused. Measuring a missing folder gives zero. A last test makes the viewer refuse and checks that the file is kept and the right trace is written.